The dialog tests each carry their own copies of the same helpers: finding a named child widget, typing into an editor the way a user would, picking a list-box row by keyboard, showing a dialog modally with a scripted action inside, and clicking OK or Close. This test fixture holds one such copy, and the module dialog test also needs them. The duplication drifts, so some tests end up sending raw key clicks instead of typing like a user. I want one shared set of dialog-driving helpers that every dialog test uses, so the tests behave the same way and stay short.

Right now this fixture defines several static helpers inline. Child looks up a named widget and expects it to be non-null. Type focuses an editor and, when clear is set, selects all in a QLineEdit or QPlainTextEdit and presses Delete before sending key clicks. Pick finds a caption in a QComboBox, presses Home and then Down until it reaches the right index, and checks currentIndex. ShowDialog queues a modal script, sets the edit state, runs ShowModal and expects the script queue to be empty afterwards. ClickOk and ClickClose mouse-click btnOK and btnClose. None of this depends on the fixture's state, so it is test support in general that happens to sit in one class.

The module dialog test uses Child and ClickOk as well, and at one point calls QTest::keyClicks on a widget it found with Child. That works, but it skips the focus step that Type performs, and it shows the cost of not having one shared place for these helpers. I plan to move them into a shared ui/DialogTestSupport.h, next to the existing UiTestSupport.h, in a DlgTest namespace. Tests can then pull them in with a using-directive, the same way they already use RegistryTest. That is better than putting them in a base fixture class, because the tests already have their own fixtures, and free functions in a namespace are easier to combine. Inside the header the helpers keep the same signatures, so the call sites here do not change.

Once they move, this file no longer needs QComboBox, QLineEdit, QPlainTextEdit, QPushButton or QTest. Those includes belong in the new header. QSpinBox stays, and probably some remaining code here still uses it. The message-box recording helper is tied to this fixture, so it stays. The module dialog test gets the DlgTest using-directive, and its raw key click becomes Type(d, "meYuxGroupIdentifier", "b", false), which appends without clearing. One edge case: Pick uses ASSERT_GE, which only returns from a void function, so in the shared header it has to stay void.

No behavior should change. The existing dialog tests should still pass as they are. In particular the Yux identifier test should still accept the appended "b" and end with mrOk. The ShowDialog check that the queue is empty keeps catching scripts that never ran.